Our pawn tablebase indexing gives the wrong indices for positions where the second side is to move. For that side the board is turned upside down before numbering, so its tables follow a different square order from the one the table format uses. There, the first side's pawns always move up and the board is flipped only when the colours were exchanged. Lookups into those tables therefore read the wrong values, and generated tables would not match the format. Both the encoder and the decoder need to follow the format's orientation for either side to move, including en passant positions.

Today `Canonical` mirrors left-right by the first king and flips ranks by `RankFlipMask[(flip ^ side) & 1]`, so after canonicalising, the side to move's pawns always move up. `DecodeIndex` undoes this at the end by XORing every square, the kings and the ep square with `RankFlipMask[side]`. The round trip is consistent, but for `side == 1` the numbering is laid out in a flipped board. Pawn squares, king pairs and leads are all numbered from the wrong end compared with the format, where the first side's pawns move up and only an exchange of colours turns the board over.

The fix is to flip by `flip` alone and to drop the final XOR in the decoder, so the numbering is the class's own orientation. Keeping the flip and remapping afterwards would not help, because the index values themselves are wrong, not just the decoded squares. Once `side` no longer enters `Canonical`, its parameter can go. The orientation does still matter in two places that quietly relied on "side to move moves up".

The first is the lead exclusion. The side to move's pieces must not attack the other king, and kind 1 excludes a pawn one rank below that king on an adjacent file. That holds only when the pawn moves up. When `side == 1`, the side to move's pawns move down and attack from above, so I need a pawn kind that excludes `dr == 1 && adf == 1`, with the same 8–55 bounds. `BuildLayout` should pick it for the side to move's pawn groups when `side == 1`. The other side's pawns keep kind 0, because they take no part in the check exclusion.

The second is en passant. With the first side to move, the second side's pawn has come down to row 4, so the passed pawn is at `ep - 8`. With the second side to move, the first side's pawn has come up to row 3, and the passed pawn is at `ep + 8`. I'll index the row and a signed step by side. The test on the row should look at the passed pawn's rank rather than at `p.ep`'s, which keeps it correct both ways. The removed-square lists for the tail numbering must use the pawn's origin square, `ep - step`, and the decoder must rebuild exactly the same lists: passed pawn and capturer on `EP_PAWN_ROW[side]`, ep at `passed - step`, origin at `passed - 2 * step`. Otherwise the sorted taken arrays differ between encode and decode and the round trip breaks. The capturer tie-break by lowest square and the `EP_CODE_LIST` file encoding stay as they are.

Things to check afterwards: symmetric classes share layout 0 for both sides, so they should be unaffected. Anything that consumed decoded positions assuming the old flipped frame for side 1 needs a look. The generator's move logic is keyed by pawn owner, so it probably already expects the class's orientation.

A test should pin exact indices worked out by hand rather than only round trips, since the old code round-tripped fine. KPK with Black to move is a good target. A case with the first king on a1 and the other king on h1 checks pair ordering and pawn-square numbering. A case with the other king below the pawn checks the occupied-square deduction. A file-mirrored case and colour-exchanged cases with `flip` set should give identical indices. An en passant round trip for side 1 would also be worth adding.